Destroying the display services or the hot-key handler while the shared X connection lives on leaves their event callbacks registered. The next dispatched event then calls into an object that no longer exists. Because of this, the crash-recovery test has to reopen the connection every time it recreates the display services. An owner that goes away before the connection should stop receiving events, so one connection can outlive several owners.

At present, X11Connection keeps a plain vector of callbacks. Both X11DisplayServices and X11HotKeys register a lambda that captures `this`, and nothing ever unregisters it. X11HotKeys's destructor ungrabs its keys but leaves the lambda behind, and X11DisplayServices has no destructor at all. After `displays.reset()`, any event that dispatchPending reads would reach a dead object's onEvent. That is why the test in ABackupLeftByACrashIsRestoredByTheNextStartOnThat... follows every reset with `connection = X11Connection::open()`, which throws away the stale listener together with the connection.

I'll key each listener by an owner pointer, add a way to remove all listeners for an owner, and call it from X11HotKeys's destructor and from a new X11DisplayServices destructor. Tokens returned from addListener would also work, but they would mean storing a handle in every owner. Keying by `this` stays simple, because each owner registers one lambda that is tied to its own lifetime. Once this is in place, the test can drop the reopen. The simulated crash then just resets `displays`, and the restore path builds the next X11DisplayServices on the same `*connection`. That checks that a stale listener no longer breaks later event dispatch.